The three display back-ends (DrawDib, DirectDraw 7, Direct3D 9) each keep their own per-viewport record in pBackEnd, and each repeats the same add/remove handling: create the record on first add, release its resources on re-add, release and delete it on removal. The copies have drifted. DrawDib returns the base's error when adding a viewport fails, but the other two ignore it, return 0 and then use the viewport anyway. I want this lifecycle handled once, identically for every back-end, so that each back-end only says how to free what its record holds.

Today CDrawDib, CDirectDraw7 and CDirect3D9 each override AddViewport and RemoveViewport and each has a local RecordOf helper. AddViewport calls CBaseDisplay::AddViewport and looks the viewport up again with FindViewport. If a record already exists it frees what the record holds: the DrawDib handle via m_pfnClose, the RGB surface via ReleaseRgbSurface, or the swap chain via ReleaseSwapChain. Otherwise it allocates a new record. RemoveViewport frees the record's contents, deletes it, clears pBackEnd and then defers to the base. Only DrawDib checks the base's result. The DirectDraw 7 and Direct3D 9 versions discard it and write to viewport->pBackEnd even when FindViewport could return null. DrawDib's RecordOf also has no null check, unlike the other two.

The cause is structural. Record lifetime belongs to the base, which already owns the viewport list, but the base offers no hook for it. So I am giving CBaseDisplay three virtual hooks: create a record on first add, release it on re-add, delete it on remove. Each default does nothing, so a back-end without records is unaffected. A typed template, CRecordDisplay<T>, implements the hooks for a record type T, supplies a typed RecordOf, and asks the subclass for one thing only: ReleaseRecord(T*). Every back-end already has that operation, inline or under some name, so this is a better fit than a shared helper function, which would still leave three AddViewport overrides free to drift.

Each back-end then derives from CRecordDisplay with its record type and passes its index and manager through unchanged. DrawDib's ReleaseRecord closes the handle and nulls it. DirectDraw 7's calls ReleaseRgbSurface. In Direct3D 9, ReleaseSwapChain becomes ReleaseRecord, so its callers in ReleaseResources and PrepareSwapChain switch to the new name. Their remaining RecordOf calls now resolve to the template's version. The three headers lose their AddViewport/RemoveViewport overrides and declare ReleaseRecord as a private override.

Tests should pin down the following:
- Adding a viewport twice keeps the same record but releases its resources.
- Removing a viewport closes the handle or surface, deletes the record and leaves pBackEnd null.
- A failed base add returns the error and creates no record, for all three back-ends alike.
- Removing an unknown id behaves as the base does.